When the core's messages are translated, numbers filled into them keep the English decimal point, so German users see "2.5" where they expect "2,5". Filled-in fractional numbers should use the active language's decimal separator, so messages read naturally in every locale.

Translate takes an English string and a depth. It returns the string unchanged when it is empty or when depth exceeds MAX_DEPTH. Otherwise it looks the string up in the plain forms and translates through QCoreApplication::translate with CONTEXT. Pieces filled into a form come back through Translate at a deeper depth. A number piece like "2.5" has no entry in the forms, so it probably passes through untouched with its English point. I'll match a decimal shape, an optional minus, digits, a dot and digits, anchored at both ends. I only act on it when depth > 0, so a top-level string that happens to look like a number is left alone. I replace the dot with a translatable "decimal point" string in the quillmark::CoreTexts context. Translators can then set it per language, and languages that keep "." need no entry.

I prefer this to QLocale formatting. Going through QLocale would mean parsing the number back, risking a change in precision, and tying the separator to the system locale instead of the chosen translation. Integers and anything with exponents or grouping are left as is on purpose. The translation files need the new "." entry, at least for German. A test should check that a form with a "2.5" piece renders "2,5" in German, and that "-0.25" keeps its sign. It should also check that a top-level "2.5" and an integer piece are left unchanged.